A screen reader on the calendar screen cannot identify a legend entry properly. It may read the series name and dot as separate items or say nothing, and the dot's colour is never spoken. Blind users cannot tie a legend entry to the coloured dots in the calendar. Each legend entry should be read once, as its series name followed by its colour in Spanish words, for example "Los días de Cartagena, rojo".

Right now CalendarLegend has configure, which sets the name label's text and the dot's colour. Nothing tells a screen reader what the legend is, so the colour, which the calendar depends on, carries no spoken meaning. I'm overriding describeForAccessibility so that a legend with a non-empty name reports itself as StaticText. Its name is the label text plus ", " and calendar::colorWords of the dot's colour. I also set namedByContent so the label and dot are not announced again as separate children. When name_ is missing or its text is empty I return early, so an unconfigured legend adds nothing. The dot is optional, and without one the name alone is used.

The colour is turned into words in CalendarEntries, not in this file. colorWords is pure and can be tested by itself: hue bands plus dark and light shades, with "#00205A" giving "azul oscuro". That is why I include that header here. A later test could also check the legend's spoken name from end to end.